The access specifiers in the MiscellaneousPage class declaration sit flush against the left margin, which does not match the indentation style the project's formatter expects. Reformat the header so it conforms, keeping formatting checks quiet and diffs clean, with no behavioural change.

Right now MiscellaneousPage writes `public:`, `public slots:` and `private:` at column zero, while the members under them are indented four spaces. The project's formatting convention probably wants access modifiers indented two spaces, halfway between the class keyword and the members. That matches an AccessModifierOffset of -2 with a four-space indent, though I still need to check the formatter config. Left alone, every formatter run or CI format check flags this header, and unrelated edits end up carrying whitespace noise.

The fix is whitespace only. I re-indent the three specifiers and leave the declarations of powerButton, button, reload, applyExeStatus and the make*Group helpers, and everything else, exactly as they are. I could hand-edit just these lines or run the formatter over the file, and running it is the safer way to match the configured style exactly. Other headers with the same column-zero pattern probably need the same treatment. There is nothing new to test: a clean build and a clean format check are enough.